The kit's API reports success and failure through bare ints. kitInit returns 0 or -1, openWindow takes a border style as a magic number (0, 1, 3), windowPuts and other drawing calls return codes that callers mostly ignore, and pickList signals Esc with a negative index. Callers cast and compare against -1 and cannot tell what a border number means. The wanted outcome is a kit whose calls say plainly whether they worked and name their border styles. Tests should then check that each setup call succeeds instead of discarding its result.

Right now kitInit returns an int: 0 when the terminal is accepted and -1 when it is refused, with the refusal text available from message(). openWindow's fifth argument is an int border code, and Window stores the border as an int compared with kBorderNone. The viewer compares pickList's int result with 0 and casts it to size_t to index the call table. formRead returns -1 on Esc. Most setup calls in the tests, such as kit.kitInit() in ScriptedKit's constructor, openWindow and windowPuts, are called and their results discarded. If one of them fails, the test goes on and fails later with a confusing screen mismatch.

I am making the success-or-failure calls return bool and replacing the border int with a Border enum (None, Single, Double, DoubleTopBottom and so on). pickList then returns an optional index. I prefer this to keeping ints and adding named constants, because a named constant still lets someone pass any number and still needs the -1 comparisons. Once Window::border is a Border, inset() compares against Border::None.

In this test file, the refused-terminal case now checks EXPECT_FALSE(kit.kitInit()) while message() is still non-empty. The accepted case checks EXPECT_TRUE, and started() and stopped() are still checked. MouseSwitch and the key-read test wrap kitInit, openWindow (now given Border::Single) and windowPuts in EXPECT_TRUE, so a failed setup shows up at the call that failed. The test helper header needs gtest for the EXPECT_TRUE in ScriptedKit. The hot-key test and the viewer's callers change along with this. Those callers include the list browser, which has to be careful that an empty optional means Esc.